Two help-and-editor paths behave badly on Linux. Opening a file "in Notepad" runs whatever $VISUAL or $EDITOR names directly. When that is a terminal editor such as vim, it starts with no terminal, shows nothing and never ends. Desktop users should get their desktop's text handler. Only when there is none should the configured editor run, inside a terminal window. Separately, help requests only open the help file externally and drop the keyword or context. So F1 on a word cannot look that word up. The program's own help viewer should receive these requests, keyword or context included.

Right now `TextEditor()` picks $VISUAL, then $EDITOR, and only falls back to "xdg-open" when both are empty. `ShellExecuteA` then launches that program straight on the unquoted file for "notepad.exe" or "notepad". Anyone who has EDITOR=vim set and no $VISUAL gets a process with no terminal attached: no window appears and the process hangs around. `WinHelpA` also ignores its data argument entirely. It returns true for `HELP_QUIT`, false if the help file is missing, and otherwise hands the whole file to xdg-open. A HELP_KEY lookup for the word under the caret therefore never reaches anything that could use the word.

For the editor I am reversing the priority rather than just wrapping the current choice in a terminal. xdg-open goes first, because on a desktop that is what the user expects. Only if that launch reports `kFileNotFound` do I read $VISUAL, then $EDITOR. Any other result from xdg-open, success or a different failure, is returned as is. With an editor set, I run it as "x-terminal-emulator -e <editor>" on the file. With neither variable set, the not-found result is returned so the caller still sees the failure. I need to check how `LaunchResult` treats that first element, since the editor string may carry its own arguments.

For help I want a process-wide handler: a help file name plus a callback. Installing one returns the previous handler, so a caller can restore it. A mutex guards it. `WinHelpA` copies the handler under the lock and calls it outside the lock. That way a callback that itself installs a handler or asks for help does not deadlock. The handler only takes requests whose help file equals its own exactly. Anything else, or no handler at all, falls back to the old path. When the handler matches, `HELP_QUIT` goes to it too. The request is decoded in one place. HELP_KEY reads data as a C string, and a null pointer means an empty keyword rather than a crash. HELP_CONTEXT copies data into the context. Other commands carry neither.

Callers change along with this. The placement code's F1 binding and the main window should route through the help-viewer binding with a "helpContext" property instead of calling `WinHelpA` from their own shortcut. The F1 test should install a handler for the main help file in place of a fake launcher. It should assert one HELP_KEY request with keyword "Len", and that a blank line yields an empty keyword. It should also assert that nothing is asked on a key other than F1. The test then restores the previous handler. An editor test would pin that the terminal fallback is used only when xdg-open is not found.